With a study of many participants, opening the participants window can run out of memory, because the distances between every two sorts grow with the square of the participant count. The whole application should not go down. The window should instead say once that there is not enough memory, show an empty table, and leave every other window working.

Today fill() asks m_document->figures().participantChecks() for the checks under a BusyCursor. Nothing catches a std::bad_alloc, so the exception escapes out of documentUpdated. I will wrap the call in a try block. On bad_alloc I reset m_checks, clear m_model and m_representative, report through m_platform.error, and return. I must also record m_checkedStudy before the attempt rather than after it. Otherwise a failure would leave nothing to say which sorts were already tried.

documentUpdated currently refills whenever m_checks is empty. After a failure, that would retry the check on every setting change and nag the user again each time. I will key the refill only on whether the checked sorts differ from the study's sorts, so a failure sticks until another study arrives. The buttons that depend on checks probably go disabled when m_checks is null, but that still needs a look.

A test should cap the address space, load about 20,000 participants, and expect exactly one message, no checks, zero rows and disabled buttons. A setting change should add no further message. Restoring the small study should bring the rows back.